Headers from the core library are included by bare folder names such as "app/...", "settings/..." and "text/...". The GUI and the tests use the same style, so it is not clear which layer a header belongs to. Callers also build the terms-and-conditions path and the admin-password path themselves, using joinPath and a file-name constant. The terms dialog even keeps its own helper for this. Core includes should say that they come from core, and each caller should get these file locations from the settings code that owns them, so the path rules live in one place.

At present this scripted test driver includes about twenty core headers by bare paths such as "app/AppState.h", "import/ImportSheet.h" and "text/FileError.h". It also builds two file paths by hand. adminPassword joins ShopCGIDir() with adminPasswordFileName and passes the result to AdminPassword::write. terms joins ShopDataDir() with termsFileName and passes the result to writeTerms. The terms dialog duplicates the second of these in a private termsFile() member. That means the knowledge of where the files live is spread across the GUI, the tests and core.

I want every core include to carry a "core/" prefix. That makes a reader see the layer boundary, and it matches how the GUI side is moving to "gui/..." paths. For the paths, I prefer asking the owning module over exporting the file-name constants and letting callers join them. So AdminPassword gets a static file(dir) and the terms module gets a free termsFile(dir). Each takes the directory the caller already has. I keep the directory as a parameter so the settings code does not depend on AppState, and callers still choose ShopCGIDir or ShopDataDir.

The include rename has to be applied everywhere, including the fuzz harnesses, the loopback/preview test and the core sources themselves. It also depends on the build's include roots allowing "core/..." to resolve. One odd case is TempFolder, which was included as "core/text/TempFolder.h" and now resolves as a plain "TempFolder.h", so it is probably a test-local helper. Nothing in this driver uses it, but I need to check that the include paths still find it. The dialog should drop its own termsFile() and call qs::termsFile. I also need to check whether anything else still uses adminPasswordFileName or termsFileName directly.

Tests should pin down that termsFile(dir) and AdminPassword::file(dir) give exactly the same paths the old joinPath calls did. Otherwise existing shops would read or write a different file. The scripted terms and adminPassword steps should still succeed, and the terms text written by the driver should read back unchanged through readTerms.